The MQTT relay tests poll too hard while they wait. Each look reads a growing output file, or the whole recorder output, and the default wait takes one every few milliseconds. Because the recorder and the broker run on the same machine, that polling competes with the processes being tested. On a loaded machine this can slow them enough to make the outage-and-refill test and the end-to-end delivery test flaky. Waits whose look is expensive should look only a few times a second. The tests should still get the same patience and check the same things.

Today the MQTT relay test calls test_support::WaitUntil with only a predicate, so it takes the default overload. That overload sleeps 5 ms between looks and gives up after kPatience. The predicates here are not cheap. One rereads sub.txt through ReadRecords and parses every JSON line the subscriber has written so far. Another scans recorder.JsonLines() to count "mqtt connected" events, and the third counts records. Doing that a couple of hundred times a second, while the recorder is writing and mosquitto is relaying, takes CPU away from the very processes the test is timing. The outage test is the most exposed, because it waits for two reconnections and then for 40 more records within the patience window.

The helper already has an overload that takes a "between" callable, so I don't need a new waiting mechanism. What it lacks is a readable way to say "sleep this long". I'll add a small Every(pause) next to WaitUntil that returns a lambda sleeping for the given pause. The default overload will use Every(10ms) instead of its own inline 5 ms sleep, since cheap looks can afford a slightly slower pace too. In this file I'll pass kPatience and Every(100ms) for the subscriber-file read and the reconnection and record counts. I'll use Every(200ms) for the final sub.txt read in the outage test, which rereads a larger file at the end. I'm passing kPatience explicitly because the overload with a pause has no default timeout. I'll add using-declarations for Every and kPatience so the calls stay short.

The helpers in the broker and recorder fixtures also poll. WaitFor scans output, and WaitSubscribed rereads the broker's error log for each filter. Those get Every(50ms), which is a cheaper look than rereading a file but still not free. WaitSubscribed passes kPatience explicitly as well. The edge case to keep in mind is lost precision. A 100 or 200 ms pause only delays noticing a condition that is already true, and the overall timeout is still kPatience. So none of the assertions after the waits change. The ASSERT_EQ on reconnected() being exactly 2 can read a value that has had up to 100 ms more to move, but a third reconnection is not expected anyway.

Nothing new needs to be tested, because the change is to test infrastructure. What has to stay true is that both relay tests still pass with the same exact checks: 80 recorded records, every record received in order, and the missing count against dropped in the outage test. The tests should also become steadier under load. It is worth running them repeatedly on a busy machine to confirm that.